The results tests only check designs with no cone contraction angle, so the path where theta is above zero is never checked end to end. The degrees-to-radians step for theta is now computed differently on different compilers, so a wrong theta could shift every figure without any test noticing. We want full result sets for a couple of realistic designs with theta set, with values worked out independently of the program. We also want the case where theta makes the a1 divisor exactly zero to stop with a division-by-zero failure at a1.

Today the Results tests run the program with typed inputs and compare the shown figures, but every design there keeps the cone contraction angle at its default. Box::Text4 is only touched in FailureKinds, where theta 45 stops at a1 with InvalidCall because the contraction outgrows the widening. No test checks what a normal design with, say, theta 5 actually prints. thetaRadians now hands off to extendedDegreesToRadians, and compilers without the x87 extended format use an integer emulation instead. The DegreesToRadians tests cover that conversion by itself. Nothing yet shows that the whole chain, from the typed theta through a1, b1, the wall angles and B, produces the right texts.

I want these figures computed outside the program, so that the program is not checking itself. tests/run/theta_designs.py does this: it evaluates the formulas in Python doubles and rounds theta to single from its exact value, the way the program is meant to. The texts are rounded with the decimal module. I'm not taking the program's own output as the expectations. A regression in the one-rounding theta conversion would then simply get written into the test.

I'll pick two designs that differ in more than theta. One is theta 5 with D0 2000, and the other is theta 3.5 with D0 2400, both with Text21 at 2000 so the upper-wall quantities are computed. The full map of shown results goes in each row: a1, b1, x1, y1, x2, y2, a2, b2, ap, bp, a87, a84, H, a0 through a90 and B. A partial check could hide a shift in a later quantity. Some of the values are quieter than others: y2, x1, x2, a2, b2 and H come out the same in both designs. The ones that move, such as a1, b1, ap, bp, B, and a0 going slightly negative, are what actually pin the theta path. I'll keep the table-of-rows form with SCOPED_TRACE naming the design and the typed boxes. ASSERT_FALSE on the failure comes first, so an unexpected CalcError is reported through describe instead of an empty map.

The edge case I care about is the divisor of a1, H1^2*d - 4*H1^3*t, which vanishes when the widening D1 - D0 equals 4*H1*t. With theta 16 and D0 200, the script says 4*H1*t is exactly 802.8890603398563 in doubles. So typing D1 as 1002.8890603398563 should make that divisor exactly zero. The program should then report DivisionByZero at step 2 for Quantity::a1, with no box blamed, the same shape as the existing "D1 equal to D0" row. This only works if the singles and doubles line up exactly. It therefore also checks that theta rounds the same way on every compiler, since one ulp off would turn the failure into a huge but finite a1.

That row belongs in FailureKinds::EachDesignStopsWhereItFails, next to the other a1 failures. A comment there will say where the magic number comes from, so nobody "tidies" it.

Nothing else in this file needs to change. The helpers runWith, results, describeTyped and describe already do what these tests need. If the emulation and the extended hardware ever disagree, these rows together with the DegreesToRadians tests should show it.